Reading a large text export line by line is slow. The lookahead thread views each line in place inside the mapped file, so it touches every page of the export itself. The lines of a batch should come from a block copy of their stretch of the file, while keeping their file positions correct for the journal rows.

Right now RowStore can give a view line back only as a string_view into the source bytes, through view_line. A reader that wants to read the same bytes from its own copy has no way to learn where the line sits in the file. In the offsets_ encoding a view row keeps its place in the bits under kViewPlaceMask and its length above kViewLengthShift, and its offset in the file is that place less the source's base. So I am adding view_place. It decodes those bits against sources_.back().base and returns an offset and a length in the file. The lookahead can then work out the smallest stretch that covers a batch, copy it in one read, and slice each line out of that copy.

Several cases have to return false. The row may not be a view. There may be no sources at all. The place may lie below the base of the last source, which probably means it belongs to an earlier one. Because only the newest source is handled, a row in an older source falls back to view_line. Table needs a matching view_place that checks recno, and JournalRows needs to accept a place and a size in place of a pointer into the file. A test should check that view_place agrees with view_line, meaning bytes(offset, length) is the same as the view, and that it returns false for rows that are derived or encoded.